Several test programs carry their own copies of the same helpers. The brush dialog tests and the picker screenshot test each define an identical local function that answers the program's modal dialogs. The text tool screenshot builds the program with its tool manager by hand, then grabs the view from the screen and waits on an event loop with private helpers. Copies drift apart, and each new screenshot program would need yet another one. The brush tests, the picker screenshot and the text screenshot should all share one version of these helpers from the common test support.

Today the brush dialog test file and the brush picker screenshot program each hold a file-local `Answer` in an anonymous namespace. It sets `dialogs->modal` to a lambda that shows the dialog, calls the caller's `std::function<int(QDialog&)>`, hides the dialog and returns the result. The two copies match word for word, comment included. The text tool screenshot has its own `OnScreen`, which grabs a view's viewport from its screen as RGB32. It also has `Wait`, which runs a `QEventLoop` quit by a single-shot timer. On top of that it builds a `CShellParts` with a tool manager and brush manager by hand, and that block repeats what `ToolTest::SetUp` does. All of this is the same code written again in each place, and the shared test support is where it belongs.

I'm moving the modal answerer into `shelltest` as `AnswerModals`, declared in the shell test support header next to `ScreenshotPath`. The screen grab goes there as `ViewOnScreen`, and the timed loop as `RunEventLoop`. The support source file then needs `QEventLoop` and `QScreen`, and its header comment should say it also holds the screenshot programs' helpers. The header declaration takes `std::function`, so I need to check that the header already reaches `<functional>`, at least through something it includes. Then I can drop `<functional>` from both test files that no longer use it themselves.

For the tool side I'm adding `ToolParts(CToolManager**)` to the tool test support. It returns parts whose tool-manager factory writes the made manager through the pointer, plus a plain brush manager. `ToolTest::SetUp` can use it in place of its inline block and then go on calling `BeforeStart(parts)` as before. There is also a `ScreenProgram` class for screenshots. Its `Start` makes the `TestApp`, runs `InitInstance`, resizes the main frame to 900 x 640 and waits until it is exposed. Its `Activate` gives the frame focus, waits for it to be active, runs the loop for 100 ms and asserts the view is active. These steps use `ASSERT_*` inside void member functions, so a failure only returns from the member. Callers have to wrap them in `ASSERT_NO_FATAL_FAILURE`, and the class comment says so. The text screenshot then reads `program.frame` and `program.tools` and keeps its own picture setup.

I considered putting the answerer in a test fixture base class. The brush tests mix plain `TEST`s with `TEST_F` fixtures, though, and the screenshot program is a separate binary, so a free function on `ScopedDialogs&` fits every caller. Putting `ScreenProgram` in the tool test support, not the shell support, keeps the shell layer free of `CToolManager`. The text screenshot can drop its direct `brush_manager.h` include, because `ToolParts` now makes the brush manager.

I need to be careful about edge cases. `ScopedDialogs` inside `ScreenProgram` is declared before `test`, so `test` is destroyed first and the dialog hook is still in place during teardown, just as it was with the old locals. The lambda captures `answer` by value, so a test that calls `AnswerModals` a second time simply replaces the hook, as the brush tests do between phases. The text screenshot's remaining calls to `Wait` and `OnScreen` further down its body must become `RunEventLoop` and `ViewOnScreen`. It already uses `using namespace shelltest`, so the bare names resolve.

For tests, the brush dialog tests and the screenshot run unchanged in behaviour, only through the shared names, and they are the check. They must still pass, with every modal shown while it is answered and hidden afterwards. The tool tests confirm that `ToolParts` still sets `tools`. The text screenshot has to produce its PNG as before.